Two places hash a file's leading bytes with positioned reads: the tail of a read in pieces and the resume path of the line-by-line data read. They keep separate, near-identical loops with different block sizes, so a fix to one can miss the other. Both should use one shared routine that extends a hash from the bytes it already covers up to a given end, leaving the stream's position alone.

Today readInPieces finishes an unended read by starting at 0, or at result.hash.length() when it has folded in the pieces' digests because offset reached readEnd. It then reads kHashBlock-sized blocks with readFileAt until offset, breaking when a read yields nothing. The line reader's resume path has its own hashOfPrefix, which starts at 0, uses a 1 << 20 buffer and returns false when a read fails. Both loops do the same work. The only real difference is the starting point. If the helper starts at hash.length(), it covers both: a fresh StreamHash presumably has length 0, and the digest case starts where the digests end. So I add one function beside pieceReadThreads, declare it in the header with that contract, and delete hashOfPrefix. Its callers in DataRead move to the new name.

Edge cases: when end is at or below hash.length(), nothing is read and it returns true. A read that yields nothing returns false. readInPieces still ignores that result, just as its loop used to break, while DataRead falls back to the file's end as before. The block size in the resume path becomes kHashBlock, which doesn't change the digest. A test should pin down that hashing in one call matches continuing a partly filled hash, and that a range past end of file reports false.